Three per-slice tables refuse to accept while a cell is empty: the strength/pore-pressure change, the thrust heights and the stress check. Each does this with its own message constant. All three should show the same empty-cell warning, kept in one shared slices place, so the wording cannot drift apart. The tests should expect that shared message.

Today CambioParámetros::Aceptar walks valores_ and, if any c, φ or u is missing, shows msj::FaltanDatosDovelas and returns false. AlturasEmpuje::Aceptar shows m17::FaltanAlturas for empty cells, and ChequeoEsfuerzos::Aceptar shows mensajes::variacional::MensajeFaltanDatosSigma. These are three constants for one situation, held in three different message headers. The calculation-parameter one sits among the Janbu-side strings.

I'll put a single FaltanValoresDovelas in the slices Mensajes.h under mensajes::dovelas, with the existing "Faltan datos…" text. I'll drop FaltanDatosDovelas and point all three dialogs at the new constant, adding the slices/Mensajes.h include where it's missing. The titles stay per dialog, so only the body is shared. While I'm in there, the grieta title moves next to it as TítuloGrieta. Any other users of the old names still need a look before they are removed. In this test, both the blank-cohesion case and the blank-pressure case should now expect mensajes::dovelas::FaltanValoresDovelas, and Aceptar should still return false.